Every other file operation goes through the FileSystem interface, so tests can run them against the in-memory fake. Reading and writing whole files do not. The content operations call free functions and concrete classes that always touch the real disk: reading a file, reading it block by block, writing it atomically, and reading or writing a line list. Tests of those operations therefore need real files. File contents should become part of the file system abstraction, with the same behaviour as today, so that these operations can be tested in memory like the rest.

Today this header declares concrete classes. FileReader opens with O_NONBLOCK, checks with fstat and exposes size() and read(). AtomicFileWriter writes to a temporary and exposes write(), commit() and commitAs(). Next to them sit free functions: readFileBytes, writeFileAtomically, readLineList and writeLineList. readLineList pulls in text/line_list.h. None of these go through FileSystem, so an operation that reads or writes content is tied to the disk. The fake in tests/support/memory_file_system.h cannot stand in for it.

I want FileReader and AtomicFileWriter to become abstract interfaces in platform/file_system.h. Their documented contracts move there unchanged: size() is 0 for files that report none, read() returns 0 at end of file, and nothing is created before the first write() or commit(). FileSystem gains openForReading and createAtomically as pure virtuals. The disk classes in this header become PosixFileReader and PosixAtomicFileWriter, final and overriding, and their bodies stay as they are. The header now includes file_system.h instead of line_list.h, and file_system.h takes over that include.

I could have made readFile, writeFile, readLineList and writeLineList virtual too. I'd rather build them once on FileSystem out of the two primitives. The buffer logic in readFileBytes moves into FileSystem::readFile as it stands: size plus one byte, doubling when full. The line-list streaming moves into FileSystem::writeLineList, writing through a capped buffer. A fake then only has to provide a reader and a writer, and the growth and chunking are tested once for every implementation. readLineList and writeLineList leave this header. readFileBytes and writeFileAtomically stay as thin wrappers for now. readFileBytes becomes PosixFileSystem().readFile(path). writeFileAtomically probably goes through writeFile in the same way, which leaves the local writeThroughTemporary helper unused, so it goes.

Edge cases to keep. /proc files report size 0, so the buffer must grow past its first byte. A file that grows while being read must not be cut short. A path that does not convert to UTF-8 still throws "Cannot open file" or "Cannot create file" with the code page 936 path. Writing an empty string to a writer creates nothing until commit(), and writeFile still commits, so an empty target is produced. commitAs still requires the same file system as the first target. Callers of readLineList and writeLineList elsewhere need a look, because they must now go through a FileSystem reference. The header comment should say that the operations reach all of this through FileSystem.

Tests should pin down a few things through PosixFileSystem. readFile returns exactly the bytes of a file. It reads a /proc file fully despite size 0. It refuses a FIFO without blocking. A writer destroyed without commit leaves the target untouched and no temporary behind. writeLineList writes every line followed by CR LF, including content larger than one chunk. The same readFile and writeLineList tests, run against the memory fake, would confirm that the shared code relies only on the two virtuals.